A TQuery reads its whole result the moment it opens, so scanning a large table forward pays for every record before the first one is seen. RequestLive is also only a stored flag: an open query can never be edited, even a plain SELECT of one table, and only TTable writes records back. I want a live query over a single table whose records can be told apart to accept Edit, Insert, Post and Delete. Anything else should stay read-only. Each write should be all-or-nothing, and a query should fetch records as the cursor reaches them.

Today TQuery::OpenData runs the statement and hands it to ReadResult, which walks the whole cursor into rows and then patches ftString columns from the first row's values, because SQLite gives no type for expressions. FRowsAffected is then set to the row count. Writing is done only by TTable: its own WhereOf, PostData and DeleteData build INSERT, UPDATE and DELETE against QuotedTable(), and PostData appends "RETURNING *". A TQuery has none of this. SetRequestLive just stores a bool, even while the query is open.

For writing, the TTable code is already right apart from what it is tied to. I will move WhereOf, the write and the delete into TDBDataSet, driven by two protected members: FUpdateTable, where an empty name means read-only, and FKey. TTable sets FUpdateTable to its table name on open. One thing cannot move unchanged. "RETURNING *" gives every column of the table in table order, but a query may select a subset or a different order, and then the returned values would land in the wrong slots of the row. So RETURNING must list the dataset's own field names. PostData and DeleteData will check that the dataset may be modified, and then wrap the step in a transaction of its own unless the connection already has one open. That way a failure that comes after the statement, such as "Record changed by another user", rolls back and leaves nothing behind.

A query becomes live only when RequestLive is set and its text is a plain SELECT from one table, optionally with an alias and WHERE, ORDER BY or LIMIT. DISTINCT is excluded, and so is any JOIN, UNION, INTERSECT, EXCEPT, GROUP BY or HAVING. A regex is crude, but any false negative only leaves the query read-only. A quoted table name needs its doubled quotes undone. Then the table's columns and primary key come from the connection. This lookup has to happen before the query runs, because some engines take no other request while a result is open. After the result's columns are known, every field must be a real column of the table and the key must be among them. If the table has no key, every column must be selected, since WhereOf then matches on all non-blob fields. CanModify becomes Active() plus a non-empty FUpdateTable. Changing RequestLive on an open query should raise an error rather than quietly mean nothing until the next open.

For reading, I will split ReadResult into ReadColumns, ReadRow and GuessTypes so that TQuery can reuse the pieces. OpenData keeps the QSqlQuery in FResult, reads only the first row so GuessTypes still works, and overrides FetchRow for the rest. The base dataset then pulls rows lazily, or all at once when data sources are attached or a filter event applies. The awkward case is another statement running on the same connection in the middle of a scan. To cover it, the query registers with the connection through AddOpenResult, with a callback that fetches the rest first, and unregisters in ReleaseResult. ReleaseResult runs on close, on reopen, at end of data, and in the destructor.

Some other things follow. RowsAffected on an open query should report RecordCount, since rows no longer arrive all at once. A database error that shows up only after the cursor has moved must still be thrown, so I will capture lastError before releasing the result. Refresh in the dataset also needs a path that reads all rows.

Tests should pin down two things. First, a forward scan that steps back with Prior, counts records, runs an UPDATE through a second query mid-scan and then goes First still sees the original values until First, which shows the updated one, and the right RecNo and Eof. Second, a parameterised one-table SELECT refuses Edit until RequestLive is set, and once live it writes back.